Test files each carry their own private helpers. The pending-file tests, for example, define their own folder-listing function that does not sort and does not match the shared test support. Tests should use the common test-support helpers so that listing folders and writing files behave the same everywhere, and failures are not hidden.

Right now the pending-file test has its own `entriesIn` in an anonymous namespace. It walks `std::filesystem::directory_iterator` and returns the names in directory order, unsorted. It also includes `temp_folder.h` by a bare name. The shared `vornel::test::entriesIn` already sorts its result. It currently swallows errors through an `error_code` and returns an empty list. An unreadable folder would then look like an empty one, and a test could pass when it should fail. I'll switch the shared version to the throwing iterator, update its comment to say it throws `filesystem_error`, and delete the local copy.

In this file I'll include `tests/support/folder_files.h` and `tests/support/temp_folder.h` by full path. I'll bring in `entriesIn`, `readText`, `TempFolder` and `writeText` with using-declarations, keeping the anonymous namespace for the fixture. The known-folder test gets the same includes and using-declarations for `TempFolder` and `writeText`.

Any assertion that relied on directory order must now expect sorted names; those assertions still need a look. A test should pin down two things: that a missing folder throws rather than reads as empty, and that listings come back sorted.